The test harness that maps Windows paths onto host folders only resolves a name by its exact spelling or by a case-insensitive match. It does not answer to Windows' short 8.3 aliases. A path like "C:\SOMEFO~1\LONGNAME.EXE" therefore finds nothing, even though real Windows resolves it to "Some Folder". The product turns short paths into long ones and handles arguments that may be in short form, so those paths cannot be tested faithfully today. Mapped lookups should accept short aliases the way Windows does, and the header's documentation should describe this.

Today the harness's `ResolveName` works in three steps. It returns the exact name if it exists on the host. Otherwise it returns the first directory entry that matches case-insensitively. Failing both, it returns the name unchanged so a file can be created. A short alias such as "SOMEFO~1" matches none of these and falls through as a new name. The `UseLongFileName` tests therefore cannot cover short paths, including the case where a deep folder leaves too little room for the long name and the short form has to stay.

I'll add short-alias resolution as one more fallback after the case-insensitive match, since real entries should win first. The alias is built the way Windows builds it. Blanks and periods are dropped from the base, and the characters +,;=[] become '_'. The result is upper-cased. The extension is up to three characters of the last extension. The name is then the first six characters of the base plus '~' and a number; when the number has more than one digit, fewer base characters are kept, as in 7 minus the number's length. Names that are already valid 8.3 names get no alias. The number counts entries that share the same six-character prefix and extension. Windows assigns these numbers in creation order, which the host cannot know, so I'll use sorted name order and state that in the header comment. Only names containing '~' need the extra directory scan.

Tests should pin down an alias resolving a folder, an alias resolving to a long file name that fits within the path limit, and an alias that stays short when the long name would not fit. The header comment in this file needs to describe the alias rule, including the ordering assumption.